When the program or system folder is a Windows path with no trailing separator, the removal library's path comes out with a forward slash tacked onto a backslash path. The full path should follow the folder's own separator style, and forward-slash folders should keep working as they do now.

Today JoinPath returns an empty string for an empty folder and concatenates directly when the folder already ends in '/' or '\'. Otherwise it always inserts "/". A Windows folder therefore yields a mixed path, and the full-path lookup in FindRemovalLibrary builds that odd name. Always inserting "\" would break POSIX-style folders such as "/opt/lumen". Normalizing every separator would rewrite a path the caller handed us. So I'll pick the separator from the folder itself: a backslash anywhere in it means "\", otherwise "/". The trailing-separator case stays untouched. A folder that mixes both styles gets "\".

The FakeHost helpers InProgram and InSystem build expected paths. They need to join with "\", which probably matches Windows-style fixture folders. The trailing-slash case should also check "/opt/lumen" without its slash, to pin that a POSIX folder still gets "/".